On a high-DPI display, or after moving the main window to a monitor with a different scale, the layout looks wrong. The job list, log and progress bar are placed with fixed pixel offsets and system-wide frame metrics. The progress bar stays thin, and the splitter's grab band sits in the wrong place. The stored window size and separator position also mean different things on different screens. The layout and the splitter drag should follow the DPI of the display the window is on. At 96 DPI they should behave exactly as they do today.

Today LayOut sizes the job list, the log and the progress bar from the frame and list rectangles. It uses GetSystemMetrics for the dialog frame and caption sizes, and plain constants: 10 and 25 around the log, 16 for the progress bar's height, 2 and 4 off the width. The splitter cursor shows when x lies strictly between 4 and the window width minus 4, and y lies within 20 to 30 pixels below the separator. A drag starts when y is above 40 and at least 5 pixels from the bottom. While dragging, the new separator is y minus the caption height. All of this is in physical pixels tuned for 96 DPI. GetSystemMetrics also answers for the system DPI, not the window's monitor, so the mismatch persists even at a single scale.

The cause is that no DPI value reaches this code. Other files now keep one: gWindowDpi is taken from WindowDpi when the dialog initialises and updated on WM_DPICHANGED. MetricAtDpi and FrameMetricsAtDpi give the system metrics at a given DPI. The settings are now held at the window's DPI and stored as kBaseDpi pixels. So the separator this file reads from gWindowSettings is already in window-DPI pixels. The caption height I subtract during a drag has to come from MetricAtDpi at gWindowDpi, or the two disagree.

I could multiply each constant inline by ScaleToDpi and keep the arithmetic here. Instead I move the geometry into pure functions in the layout rules, which are probably where ScaleToDpi and FrameMetrics already live. PlaceControls takes the width, height, separator, frame metrics and DPI, and returns a ControlPlaces with a box each for the list, log and progress bar. OnSplitterBand and StartsSplitterDrag take the coordinates, the sizes from placement and the DPI. This file keeps only the Win32 calls. Place takes a ControlBox, and the anonymous constants go away. The main gain is that the geometry can be checked without a window or a monitor.

Several edge cases matter. At 96 DPI every result has to match the old formulas exactly, so nothing changes for existing users: the band from separator plus 20 to plus 30 inclusive, the strict inequalities at the side margins, y above 40, and the list keeping its position through SWP_NOMOVE. At fractional scales such as 125% or 150%, the rounding of each scaled offset must not open gaps or overlaps between the log and the progress bar. The band must also not move by a pixel between OnSplitterBand and the drag's own separator. The 16-bit coordinate handling in both mouse handlers stays as it is.

Beyond this file, WM_DPICHANGED's handler, OnDpiChanged, probably needs to convert gWindowSettings from the old DPI to the new one before it calls LayOut. Otherwise the separator keeps the previous monitor's pixels. LogPathWidth already takes a DPI and is called with gWindowDpi. The header declares the new metric helpers and includes the settings and layout-rules headers this file now relies on.

Tests should pin down that PlaceControls, OnSplitterBand and StartsSplitterDrag at kBaseDpi reproduce today's numbers, including each boundary value of the band and drag limits. At 192 DPI the offsets and the progress height should double. A round trip of the settings from kBaseDpi to a higher DPI and back should restore the stored separator and placement.